The daily learning cycles a user picks, such as Daf Yomi or Tehillim, now appear in the month view and the HTML calendar. They are still missing from the printed month. A printout should carry the same daily learning as the screen and the exported page.

paintMonthRun builds its DayItems with only hebrewDate turned off and sunText turned on. The learning option stays at its default, so no Learning items ever reach the printed boxes. The month page and writeHtmlCalendar now pass the chosen cycles into the same options struct. The print path has to do the same, using the cycles carried on the MonthRun as run.learning, which probably needs a field added to MonthRun and filled wherever a print run is put together. I keep it in the designated initializer, next to hebrewDate and sunText, instead of filtering the items afterwards. That way DayItems keeps ordering the cycles the way the other outputs see them.

The printed boxes also need to draw Learning lines. That is probably handled through the shared dayBoxLines and styleOf path, which now takes the day, but I still need to check the painter's own line handling. An empty set of cycles must leave the page as it was. A cycle with no reading on a given day should add nothing to that box.